Loading and saving the server configuration reaches straight into the real filesystem, so it can't be exercised against a fake or alternate environment. Config I/O should go through the context's environment. The save path should also report a real status rather than a bare boolean.

Right now LoadConfiguration hands LoadServerConfig only the api state, config, reloaders and the must_exist flag. The settings, bind and archive-domain reads, plus the subdomains existence check, all call free filesystem functions. SaveServerConfig returns a bool from its own write-with-folder helper. Since the server-config layer is being reworked to take an Env and to return a Status on save, these two wrappers have to pass context.env() through. SaveConfiguration then reduces that Status with ok() so it can keep OR-ing it with the domains save result. I don't want to widen SaveConfiguration's own signature in this step, so it keeps returning a bool.

The semantics should stay as they are. The load result is still read or not must_exist, and a save counts as written if either the settings or the domain list succeeds. Other callers of LoadServerConfig and SaveServerConfig probably need the same env argument and still need a look. Tests should drive a fake Env and check two cases: a missing settings.cfg with must_exist false still yields true, and a failed settings write combined with a successful domain save still reports written.